A body that opens before any script name is meant to belong to no script and be ignored. Today the reader parses its words like a real body, so a keyword such as map or anim can take one of the body's closing braces as its argument. The braces then fall out of step, and the script that follows is lost or misread. Input like "{ { map } } b" should still yield "b { }". Separately, the reader still allocates and frees scripts, stages, frames and file buffers itself. Every record it makes or releases should go through the shared record allocation, so the count of records in use drops to zero once the library is freed.

Today ScriptReader starts with script pointing at the ownerless scratch script. When readWord sees an opening brace outside a body, it sets inBody whether or not a name came first, so a nameless body's words go through the ordinary keyword handling and are then thrown away. That handling is the problem. Keywords read their arguments from the word stream without regard to braces. In "{ { map } } b", map swallows the stage's closing brace. The next brace closes the stage, none is left to close the body, and "b" is no longer read as a script name. The anim frame loop reads until "end" and would eat braces the same way.

I'll stop interpreting nameless bodies at all. Their words are passed over and only the braces are counted. A new skippedDepth counter does this: when a brace opens outside a body and no script exists yet, it is set to 1. While it is positive, a word only moves the count up or down if it is a brace, so the body is skipped exactly through its own matching brace. Patching each keyword to refuse a brace would be the other way the code suggests, but it touches every argument reader and still leaves keyword semantics running on text nobody will keep.

For this, script has to start as nullptr, so "no name yet" can be told apart. The ownerless scratch script stays, with its comment narrowed. It now serves a body whose script could not be allocated, which beginScript probably points script at when newScript returns null; I still need to check that. In that case the body is still parsed normally and discarded. The teardown that walks ownerless.stages stays, but it must release stages through freeStageRecord. Once a name has been read, a brace opens a real body as before. Nested braces inside a skipped body are counted and matched, and a closing brace that never arrives just leaves the reader skipping to the end of the text. That matches ignoring an unowned body.

The other part moves allocation onto the record functions the model header now declares. Discarded library entries are released with freeScriptRecord. Anim frames come from allocateFrame. The text copies in readScriptText and readScriptFile use allocateLarge and freeLarge. freeLarge needs the size back, so readScriptFile frees with st_size plus one, the size it asked for, not the bytes actually read. newScript, newStage, freeFrames, emptyScript, the editor's rebuildAnimFrames and the tests switch over the same way, so that recordsInUse is exact.

Tests should pin the skipping with the reader-rule table. "{ { map } } b" must become "b { }", and "{ anim 1 { vertexwarp } { anim } } c { safe }" must keep c with safe. The existing row where a nameless body sits between scripts should still pass. A record test should check that a dirtied, released script comes back zeroed. It should also check that recordsInUse is positive while a library is loaded and returns to zero after freeAllScripts, and again after releaseRecordBlocks.